In the window, the text boxes and buttons have rounded frame corners. Through those corners the print area behind them shows, so stray black pixels appear at the edges of the controls. Each control should paint its whole rectangle opaquely, corners included, so nothing from the print area shows through.

Today makeTextBox builds a QLineEdit and sets its Base palette colour from spec.fill. makeButton builds a QPushButton with auto-default and default off and strong focus. Neither widget fills its own background before the style draws it. With a rounded frame, the pixels outside the rounded shape are left alone, so whatever the parent painted shows there. Here the parent is the print area, which is probably black where it has drawn. The cleanest fix is to call setAutoFillBackground(true) on each widget, so Qt fills the full rect with the palette colour of the widget's background role before the style paints the frame. I prefer this to restyling the controls or clipping the print area, because it keeps the native look and covers only these two makers. Labels probably need checking for the same issue.

A test should render a shown Form1 to an image. It should probe pixels at the corners of a text box and of a button that sit over drawn print output and assert they are not black, using the pixel probe helpers with twips-to-pixel conversion. It should also check that the text box interior still carries its fill colour.